Callers can get a long text shortened to its two ends only as one finished string, with the "[... N bytes left out]" line already inserted. Some callers need the kept head and tail on their own, cut on the same UTF-8-safe boundaries, so they can arrange or label them differently without copying the cutting logic.

Today `both_ends(text, limit)` does everything in one place. It returns the text whole when its size is at most `limit`. Otherwise it takes `limit / 2` bytes from the front, moving the cut back past UTF-8 continuation bytes. It takes the last `limit / 2` bytes, moving that cut forward the same way. Then it hands both pieces to the three-argument `both_ends` along with the count between the cuts. The choice of ends is locked inside the formatting. I plan to split that choice into its own function that returns both views, so callers can use the exact same cuts instead of writing their own, which could slip on UTF-8 or off-by-ones.

When the text fits, the function returns the whole text as head and an empty tail. The formatting version then computes the left-out count as text size minus head minus tail. That matches the old `tail_start - head` and yields 0 when the text fits. I assume the three-argument form prints no line for 0, as its comment says, and returns just head plus tail, which gives the text unchanged. That needs a check.

Tests should pin these cases:
- a text exactly at `limit` comes back whole;
- multibyte characters straddling both cut points are not split;
- the views point into the original text;
- `both_ends` output is unchanged.